When a serial connection fails or is cancelled, the only record of what happened is the log line and the message box. A front end or a script that wants to know whether the connection ended in failure or cancellation, and why, has to scrape the log text. That text is written for operators and may change. Each connection should leave a structured result with its outcome and reason that front ends can read. The serial tests should confirm this for a refused handshake, for a unit of the wrong family, and for a cancel while waiting for the unit.

Today the serial tests check how a failed connection looks. The log line is there, the error box appears for the wrong family and not for a refused handshake, and the window goes back to idle with ButIniciar and the form enabled. For a cancel while waiting for the unit, they check the switch-on prompt is hidden and the log ends with "Serial connection closed.", without the compatibility message. Nothing says why the connection ended except that text. The connection now keeps an upload result, begun at ButIniciarClick. Failure sites record a reason, and the first reason recorded is kept. Front ends read it through `lastResult()`.

I'm extending the existing table-driven serial test rather than writing new tests. Each case gets the reason it should produce: a refused handshake gives HandshakeRefused and a wrong family gives WrongModel, both with outcome Failed. The cancel test should give outcome Cancelled and reason Cancelled. Cancel is an edge case because it ends the connection. The result must not later show a spurious failure such as TransferFailed, or something from the connection's end. That is why the recorder keeps the first reason.

The test should pin down three things for each case: a result exists (ASSERT before dereferencing it), the outcome, and the reason. The serial code itself probably needs a look to be sure it records HandshakeRefused and WrongModel at the points where it logs those messages, and Cancelled when the operator cancels. The USB tests get the same kind of checks elsewhere.